Some sets of hydrogen-only formulas, such as H6, H, H, H3 or H12, H2, H2, H6, make the balancing computation stop with an error because the matrix decomposition underneath never settles, and no equation comes out. Every one of these inputs should finish without errors and produce its balanced equation, as other inputs already do.

For these formula sets, the SVD sweep in svdcmp works in double precision. In one case its last off-diagonal element stalls near 8.9e-16, sitting between singular values 12 and −12. The extended-precision test in Negligible never accepts that value. The 30th-pass fallback only accepts a sum that is unchanged when added to anorm in double, and this value is a few rounding units, not below one. So the decomposition gives up and the driver ends. I'll widen the last-pass test to |x| ≤ 8·ε·anorm. Because 8ε is a power of two, the bound is exact. It only applies at its == 30, so anything that converges in 29 sweeps is unaffected. A rank-0 composition can also appear with these inputs. MonomialWeights::RawEntry would then point into empty weight vectors, so it should return 0 when forms_ is zero, and all monomials then form one class.

For tests, the driver test should run each listed hydrogen set with polynomialDegree 0. It should expect RunComputation to succeed with no errors and an equation. I also want an SVD test on the stalling 4×4 block that checks the factorisation and rank 4, plus a MonomialWeights test with no forms.